Planning a survey borrows the caller's whole in-memory record store as scratch space. It resets and imports into that store just to read one head and one record per file. Planning should stand on its own and keep what it read about each file, so the survey can be set up and streamed without a shared store.

Today planSurvey takes a RecordStore& and uses it as scratch for every file. It calls resetDefaults, then importRecordFile with a record limit of 1, then reads the identity fields and recordSeconds(store, 0) off the store, and clears it at the end. Each planned file keeps only its path, size, first time and identity. The head values and the wiring mode are lost once the next file is imported. Because of that, the survey still needs the store afterwards to learn its setup, and runSurvey has to create one and pass it to both planSurvey and openSurvey. The survey side is moving to reading files in streamed chunks, so a full store no longer fits.

I'll open each file with a RecordFileReader instead. The same reader tells me whether it opened, reads the head into a RecordHead kept on PlannedFile, and gives the first MeasurementRecord. From that record I take the first time, the instrument id cells and the wiringMode, which defaults to 1. head.fileName gets the path. The header now includes RecordHead.h in place of the RecordStore forward declaration. The old "defaults first" concern goes away because each file starts from a fresh head.

Callers need updating: runSurvey and openSurvey drop the store. supplyVoltageOf probably should take a RecordHead. Tests should check that PlannedFile.head and wiringMode match each file's own first record and head. They should also check that an unopenable file still gives surveyFileMissing and an empty one gives surveyNoRecords.